Streams expose a Truncate operation on the abstract TStream interface, and every stream type is forced to implement it. Nothing needs it, so it adds surface to keep working for each stream. Drop truncation from the stream abstraction and its memory and file implementations.

TStream declares Truncate as pure virtual, documented as cutting the stream at its position. That obliges every subclass to provide it. TMemoryStream resizes bytes_ down to position_ when the position is below the size. TFileStream calls file_->Truncate(file_->Position()) and fails with sStreamWriteError when that call returns false. No caller probably needs it. I could make it a non-pure virtual with a default, but that keeps an operation nobody uses. Removing it from the base class and both overrides is cleaner. The same cleanup also drops TMAC::SetPassword, which is likewise unused.

Any remaining caller of Truncate or SetPassword would fail to compile, so a full build is the real check. I still need a look at whether other TStream subclasses override Truncate, because their override specifiers would then break. The platform file's own Truncate can stay, since other code may still use it. No new test is needed beyond the existing stream and MAC tests continuing to pass.